Encrypting or decrypting a folder with durability on (the default) is slow for trees of many small files. Each output is flushed to the device on its own before it takes its name, and every flush is a separate journal commit. The job should flush small outputs in groups, with one flush of their file system per group, and only then name them. The existing guarantees must still hold. No output may appear under its name before its data is on the device. A job stopped at any point, whether by SIGINT or by SIGKILL, must leave each output either absent or complete.

Today a folder job runs each file through `RunFile`, which opens its own `io::NewFile`, writes into it and then calls `Commit` with `policy.durable`. That call flushes the file and names it. With two hundred small files, that means two hundred flushes, one per file. The cost comes from those flushes, not from the writing. So the fix is to share a flush among many files while keeping the rule that nothing is named until its data is flushed.

The code points at a cheaper route: turn `TAV_OPTION_DURABLE` off and issue one syncfs at the end. I reject it because names would then appear before their data is on the device, and a crash could leave a named file that is incomplete. Instead, `RunFile` gets an option to leave the output complete but unnamed in a `NewFile` the caller owns. In that mode it skips writeback and `Commit`, and it discards the output if the transfer fails. The tree keeps these waiting outputs, flushes their file system once with syncfs, and then links each one to its name. Because an unnamed output only becomes a file at that link, a SIGKILL partway through should leave nothing half-written under a name.

Every waiting output holds a descriptor until it is flushed, so the count needs a bound. I cap waiting outputs at 64 in total, shared out among the threads. Each thread also flushes once its share passes 64 MiB. Under a low RLIMIT_NOFILE fewer may wait. The public header must say this, because the promise of "a few dozen descriptors" no longer covers everything. The `TAV_OPTION_DURABLE` text should also say that folder jobs flush in batches. `NewFile` needs a way to close the descriptor of an output that is already committed, so that slots can be reused.

For the interrupt test, I alternate rounds between SIGINT and SIGKILL, eight rounds in all. The SIGKILL rounds drop `--wipe-source` so the job is one whose outputs are waiting to be flushed. They also use a shorter random delay, under 300 ms, so the kill lands while outputs are still waiting. A killed process reports no message, so I only accept status 1000 + SIGKILL, which is probably how `Finish` encodes death by a signal, or 0. The "sources wiped" line is not checked in those rounds. The rest of the checks still apply every round: each output is absent or complete, sources are gone only where checked, and no `.tav-` leftovers remain.

A second test pins down the ordering under strace, and it skips when strace is missing. LeakSanitizer clashes with ptrace, so leak detection is turned off. I parse the trace and track, per descriptor, whether a write has happened since its last fsync or fdatasync. A syncfs clears every descriptor and a close forgets one. Calls split across threads as unfinished and resumed need the descriptor remembered per thread. Every linkat from /proc/self/fd must find its descriptor flushed, and there must be exactly 200 of them, one per file.

The test must also show that flushing is batched. I require at least one flush and at most kFiles / 8, which is 25 for 200 files. Under the old path that bound fails, because each file had its own fsync. Under the new path, batches of up to 64 files shared among threads fit comfortably.